The CLI's entry point picks its command through one long run of string comparisons. The report-producing commands (status, watch, json, waybar) share a block of setup code guarded by a separate list of their names, so adding a command means editing several scattered conditions and keeping them in agreement. I want each command to stand on its own, with its own argument checks, and the command names gathered in one place. Every command's name, its aliases, its behaviour and its error messages must stay exactly as they are today.

Today `Cli::main` takes argv[1], or "status" when it is missing, and tests it against help, version, statusline, report, setup and doctor, each in its own branch. Anything left over is then checked against a hardcoded list of four names. An unknown name gets "unknown option:" if it starts with '-' and "unknown command:" otherwise. After that, a single check rejects extra arguments unless the command is watch with exactly `--json`. Then comes the shared setup: SIGPIPE is ignored, PreferencesStore and RefreshPass::Inputs are built, LogFolders are found and missing CLAUDE_CONFIG_DIR entries are reported on stderr, and a UsageStore is created. Finally the code branches again on the name. So a command's name is written in two or three separate places, and its argument rules are mixed in with the others'.

I'll give each command its own function taking the arguments after the name, as a `std::span<char*>`. A table will map a list of names to each function, and main will look the name up in that table, falling back to the same unknown-option or unknown-command error. Aliases fit the table as it stands: help answers to "help", "--help" and "-h". The shared setup goes into a small `Reading` struct. Its constructor ignores SIGPIPE, wires the preferences pointer and the time-of-day formatter into the inputs, and builds the store from a static helper that still prints the missing-folder warnings. I considered a string-keyed map, but a plain array of names and function pointers is enough, it keeps the order, and it handles multi-name entries without duplicating them.

The order of setup matters. The store is constructed in the member initializer, before the constructor body runs, so folder discovery and the stderr warnings now happen before SIGPIPE is ignored. Nothing writes to stdout in that window, so I think this is harmless, but I'll note it. Argument checks must still run before any Reading is built, so that a bad argument produces no folder warnings. Each command therefore checks `args` first. statusline must still run before anything else is set up, because the assistant launches it after every message. It stays a thin call with no Reading. report keeps its own SIGPIPE ignore.

The argument span needs care when argc is 1: the span has to be empty, not start past the end. Using `argv + std::min(argc, 2)` through `argv + argc` gives that. The delegating commands (statusline, report, setup) get `args.size()` and `args.data()`, which matches the old `argc - 2, argv + 2` whenever a command name was given. With no name given, only status runs, and it takes no sub-arguments. watch accepts only a single `--json`. Any other first argument is reported through the same "unexpected argument:" text. doctor keeps its no-arguments rule. help and version ignore extra arguments, as they did before.

This probably needs no header changes beyond the new standard includes, since all the helpers live in the anonymous namespace. The usage text still lists commands separately, and the table's comment should say so.

Tests should pin down the following. No arguments runs status. `-h`, `--help` and `help` all print usage. `--version` prints the version line. `watch --json` is accepted, while `watch --x` and `status extra` give "unexpected argument: …". An unknown `-z` says "unknown option" and an unknown `foo` says "unknown command". And `doctor x` is still rejected.